MayHoldCreateWord's UTF-8 search is moving from testing sixteen offsets per step to thirty-two, with sixteen-wide and then one-by-one handling near the end of the region. The word must still be found at every position against those block edges and the region's end, and only in its two cases.

The test today builds regions from a filler that has letters of the word but never R or E. Into each region it places each case of the word at every offset, for sizes 5, 16, 20, 21, 37 and 64. Those sizes were chosen around a sixteen-offset block. Once the search takes thirty-two offsets per step and drops to sixteen and then single offsets for the tail, the interesting edges move. I want regions whose tail after the wide blocks falls into each fallback path: 36 and 37 sit just past one 32-wide block, 52 leaves a tail long enough for a sixteen-wide step plus a few singles, and 70 crosses two wide blocks and leaves a short tail.

I keep the same loop, which places the word at every start where it fits entirely. That means words straddling a block boundary and words ending exactly at the region's end are both covered. The header comment also needs updating to describe the new stride. The search change itself is probably in another file and still needs a look to confirm these sizes really hit each tail path.